In the listen view, a long chapter name below the cover is not limited in any way. It word-wraps into a fixed 50-pixel strip between the chapter count and the player, so it overflows or clips in the middle of a line. It should show at most two lines and end in "…" after its last whole word, on long and short screens alike.

Right now titleBookLabel_ in ListenDetailView is a plain QLabel set up with word wrap, a 16-point bold font, centre alignment and a near-black colour. layoutViews gives it a fixed 50-pixel-high band above the player. A QLabel does not cap its line count or add an ellipsis, so a long chapter title wraps past what that band holds. The project has a LineLimitedLabel component that limits lines and shortens text to whole words. I'll make the member and its accessor that type, declared forward in the header, and build it with LineLimitedLabel::make using two lines and the same colour, font and alignment. A hand-written elide step in this view would repeat what that component already does. The label's own setup lines then go, and the plain-text setting stays only on countChapterLabel_.

The shortened text depends on the label's width and height. So I call fit after setGeometry in layoutViews, and again in changeChapter after the text changes. Otherwise a new title or a resize would keep stale text.

A test should use a name that fits in two lines and one that is much longer, on 852- and 669-point screens. It should check that the long one is its leading whole words followed by "…", and that the label stays between the chapter count and the player. The existing screen-size and whole-word helpers from the cover test can be pulled out and shared.